When a host asks the simulated printer for a self-test or a configuration page, the result should come out of the printer like any other print. It should appear on the simulated paper and in paper.txt in the paper directory. This should hold whichever command language asked for it: ESC GS ( A on an ESC/POS model, a CPCL utility block, a text "do" command, or DC2 W. Without that, someone watching the simulator cannot tell such a request arrived, and nothing checks that it prints.

The existing key-handler tests only check the bytes the printer sends back, such as the maintenance-counter reply. Nothing pins down what ends up on the paper when a self-test or configuration print is requested. Each command language has its own parser, so these requests are probably handled in four separate places. One of them can easily answer or log the request without adding an entry to SimState::paper or writing it to paper.txt. I want every path to lead to the same recorded outcome. The recorded kind should be "self-test" for the self-test commands and "configuration page" for the text command "do configguration_page". That is the command name the text parser expects, odd spelling and all.

I'll write one table-driven test instead of four separate ones, so the same expectation is checked against every entry point. I'll use SCOPED_TRACE to name the failing case. The cases cover KV-PX60, KV-RK25 twice and GB53, so each command runs on a model profile whose parser accepts it. Each case gets a fresh QTemporaryDir set as paperDir and a new VirtualPrinter. The delivered bytes go through acceptConnection and deliver, exactly as a host would send them. That needs the QFile include.

The edge cases the test should pin down are these. There must be exactly one paper entry, so the CPCL block's trailing PRINT must not add a second, empty label alongside the self-test. The kind string must match exactly. paper.txt must contain only the header line "--- " plus the kind and a newline, with nothing else from the request written to it. If a parser currently skips the paper record, its handler will need to record the print the same way normal prints are recorded. I still need to check that path in the parser code.